Several test files and the main window source have drifted from the project's formatting style. Quoted includes are out of alphabetical order, using-declarations are unsorted, some lines run past the column limit, and others are wrapped where they would fit on one line. The formatter rewrites these files every time it runs, so unrelated edits produce noisy diffs, and any format check fails. I want these files to match what the formatter produces, with no change to behaviour, test names or test values, so later changes show only real edits.

The main window test file does its work correctly, but its layout does not match the project's formatter. The include of "casename.h" sits at the end of the quoted block instead of in sorted place before "controls.h". The using-declarations list FakePrompts and ProbeStore before control. The formatter orders them case-insensitively, so control should come first. Several INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and indent their arguments by four. The formatter wants the arguments aligned after the open parenthesis. Some calls are too long, such as addTask's writeTask and the ClosingSavesThePlacement EXPECT_EQ, while others are wrapped needlessly, such as the horizontalScrollBar maximum check and the anchors loop body.

The same drift shows up in the list commands test, the main window source and the end-to-end test. The right fix is to apply the formatter as configured and accept its output, including choices I might not make by hand. Examples are joining the anchors loop body onto the for line, splitting the reason string literal onto its own line after QStringLiteral(, and breaking the PlacementCase for SmallerThanTheDesign across two lines. Hand-tuning these would only make the next run undo them. I will not reformat more than these files, and I will not change the configuration to fit the existing layout. The rest of the code base follows the configuration already.

Nothing semantic may move. The WaitCase, KeyCase, MenuKeyCase, PlacementCase and HelpCase lists keep the same entries in the same order, with the same names, so caseName produces the same test names. The comments inside the RestoreTest values, about 1320 / 15 = 88 and the 300 x 500 pixels case, stay attached to their entries. Aligning the trailing comments in LinesAreDrawnWithTheirTabsAtTheStops changes only the spaces before the slashes, not the string literals. The split reason string still concatenates adjacent literals into the same message, and the warning test compares against it, so the split must keep the text exactly.

Moving "casename.h" earlier means it is now included before "controls.h" and the headers that follow it. If it relied on something pulled in before it, compilation would break. It probably includes what it needs, but the build will confirm that. The using-declaration reorder is harmless because the declarations are independent.

The other files need the same pass. The list commands test gets the same include and using fixes, plus wrapping of description, whenEditorOpens and the MoveTest check. In the main window source, the constructor continuation line is misaligned, and the window flags and the names table need repacking. The end-to-end test gets its include moved and its velmora overloads rewrapped. I will run the formatter over each of them together so the tree ends up consistent.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that every suite builds and passes with the same set of test names as before. Running the formatter in check mode over these files should then report no differences.